In Blit present mode, a QPushButton embedded in the game view can be clicked, and its slot then calls into the game. Today that slot can run while the view's own QOpenGLWidget context is current, left there by Qt after painting. If the game draws from inside the slot, its GL calls go to the wrong context and frame buffer. Code run from clicks, key presses, shortcuts, timers and queued calls should always find the game's context current, so game drawing triggered by the UI stays correct.

Right now GameSurface::restoreCurrent makes the game context current whenever that context exists. It does this after Qt has painted. Nothing on the input side calls it, though. When Qt leaves the viewport's QOpenGLWidget context current and a mouse press and release on a proxied button reach the clicked slot, the slot runs under Qt's context. Any drawing the game does from there ends up in the wrong place.

KeyRouter already has an application-wide event filter, and every event passes through it before delivery. That makes it the natural spot to restore the game context for the event types that run game code: key press, mouse press and release, shortcuts, timers and meta-calls for queued slots. I do this at the top of eventFilter, before the dispatching and isWidgetType early returns, so non-widget receivers such as timer targets are covered too. GameSurface::instance may be null, so I check for that. The filter runs for every such event, so restoreCurrent has to stay cheap. I add a guard that skips makeCurrent when the game context is already current, and I update the header comment to say so. Restricting this to specific event types rather than every event avoids switching contexts during paint events, where Qt needs its own context.

The test adds a button to the view in Blit mode and draws a frame to note the game context. It then calls makeCurrent on the viewport's QOpenGLWidget to simulate Qt leaving its context current. It sends a press and a release at a point inside the button, and asserts that the slot saw the game context. Afterwards it deletes the button and restores ReadBack mode, so the tests that follow are unaffected.